The sources do not follow one consistent layout. Lines are wrapped at a fairly narrow width, so many signatures, conditions and calls are split across two or three lines when they would read better on one. Trailing comments sit a single space after the code, which differs from the spacing we want. Reformat this file and the related sources and tests to the agreed style: a wider line limit and two spaces before trailing comments. Behaviour must not change at all. One consistent layout makes reviews less noisy and keeps formatting-only edits out of future changes.

This file holds the name-to-id map: guid index lookup, bucket selection, the search inside a bucket, and `add`. The logic is fine. The layout is what is off. Several statements are wrapped at a narrow width even though they are short. The `count` computation in `guid_index` is one example, and so are the `find_in_bucket` signature, the `bucket_tag` construction, the record-mismatch `if` and the name-confirming `if`. The signature and the two `if` conditions fit on one line under a wider limit. Trailing comments such as the one on `guid_and_kind` and the closing `} // namespace` lines have one space before `//`. The style we are adopting wants two.

I want every edit here to be whitespace and line breaks only. The tokens in each touched statement stay exactly the same: the same `std::min<std::size_t>` arguments, the same `nameid_bucket_base + bucket_of(...)` expression, and the same three-way comparison of `property_id`, `is_string()` and `guid_index()`. The `bucket_tag` construction in `add` is one place that still wraps, because it is still too long. There the inner `static_cast<prop_id>(...)` argument moves onto one line and `0x0102` stays on its own line. I will not touch comments, names or control flow, so the result should compile to the same thing.

I could make these edits by hand, file by file. That would drift again at the next change. It is better to use the formatter with the new settings over the whole set of sources and tests and accept its output as it is. Patching only the worst lines would leave the project half in one style. The other files are affected the same way. The `named_prop` header's second constructor moves its initializer list up onto one line. In the message code, the constructor and `recipientTable` are rejoined. The message and name-id tests also get their namespace comments respaced.

Some output is not strictly "fewer lines". When a braced initializer no longer fits, the formatter puts one element per line. That happens to the multi-valued string case in the message tests and to the unread-count case table, which gets one row per line. It also breaks a long `SCOPED_TRACE` stream and the `set_cell_value` call with `->` at a different point. I will accept these as they are. A manual tweak would just be undone on the next format. One thing to watch is hand-aligned trailing comments in the tests, like the byte-count notes next to the attachment writes. Only the first of those lines changes width, so its comment moves out of column with the ones below it. That looks slightly odd, but it is harmless.

Because only whitespace moves, there is no edge case in behaviour to reason about. The one risk is a string or byte literal being split, or a macro body being rearranged in a way that matters. The byte vectors in the name-id tests keep the same elements in the same order; only their line breaks change. I should still check them by eye, since those bytes are expected stored contents.

No new test is needed. The existing name-id and message tests must pass unchanged. They pin down hashes, bucket numbers, stored streams and unread-count arithmetic, so any accidental change to meaning would show up there. A follow-up formatting check would keep the style from slipping later.